CardIsEmpty wrongly reports the destination folder as not emptied when it is checked on Windows. There, the directory listing includes "." and "..", but the device's listing does not. An empty folder should count as empty on both, and the debug message should name a real leftover entry.

Today CardIsEmpty takes the first result of the find, records its cFileName as `first`, and counts every entry the FindNextFileW loop visits. It then always logs "not emptied" and returns false. Once the search handle opens, any listing at all counts as non-empty. On Windows the pseudo-entries "." and ".." show up for an existing folder, so an emptied folder still fails the check, and `first` is usually just ".". On the device those entries never appear, which is why the problem only shows up on the desktop.

I'll skip those two names inside the loop and count only real entries. `first` will capture the first real name, not whatever cFileName held before the loop. If the count ends at zero, the function returns true after closing the handle. Comparing through a std::wstring_view keeps the test cheap. `continue` in a do/while still evaluates the FindNextFileW condition, so the iteration stays correct. The earlier error path around the first find is unchanged. A test should cover a folder holding only "." and "..", which should be empty, and one holding a single real file, which should not be. The log should name that file.